Flight outcomes are passed around as bare integers such as 0, 3 and 9. Every reader has to remember what each number means, and a typo compiles without complaint. Give the statuses names the compiler checks. The numbers the check log writes after "EXITING RDBIGFLT, BAD=" must not change.

In this file, run_deg_file tests f.status == 0 in two places. The first decides whether to write the model, date and total lines. The second decides whether to print "FINISHED". Zero means computed, but the code only says so through a comment elsewhere. The meanings are spread across comments: 1 is date unreadable, 5 is too long, 9 is bad profile, and so on. The big-flight runner compares against 3 for end of file in the same way.

A set of named integer constants would still let a status be confused with any int. I want a scoped enum with fixed underlying values, so the log's BAD= numbers stay exactly as they are. WaypointDose::status and BigFlightRecord::status become that type, and badstr takes it. rdbigflt casts to int when it logs. The two comparisons here become FlightStatus::Computed. A test should pin down that each named status keeps its numeric value in the log. It should also check that a computed waypoint flight still produces its report and the "FINISHED" line.